When the reference pass cannot replace t407.dat, the user gets only a generic "not saved" message, with no reason. Our test fakes the failure with a folder standing where the new file is first written, which is not how it fails in the field; a full disk is the usual cause. The refusal should say the disk is out of space and that the reference was not stored. t407.dat must stay as it was, and the reason must still reach Jw_cad through JWC_TEMP.TXT.

Today the test creates a folder named t407.dat.tmp, so the first write of the new settings fails. It then expects RunReferencePass to return 1 with kMessageReferenceNotSaved. That only covers the case where the temporary file cannot be created. It does not cover a write that stops partway for lack of space. It also pins a message that names no cause. The run code now takes its text from form.RefusalMessage() instead of a fixed constant per outcome, so the test should expect the specific disk-full wording.

I'll limit file size for the duration of the run only, scoped to a block, so the reads afterwards are unaffected. The limit is 120 bytes. It has to stop t407.dat, so I'm giving the picked points long decimal coordinates, which make that file longer. The same limit must still let the reason itself reach JWC_TEMP.TXT. That file ends up holding "he", the message and a CR LF, so I assert that the CP932 message size plus 4 is below 120. If the message ever grows past that, the test fails loudly instead of quietly checking the wrong path.

The test should pin down the following. The return value is 1. The message is exactly "t407.dat を保存出来ませんでした（ディスクの空き容量が足りません）。基準寸法は記憶されていません。" in CP932. JWC_TEMP.TXT holds "he" plus that message. t407.dat still has its original bytes. The matching form1 and exchange-file tests move to the same kind of size limit. They also check that no stray temporary files are left behind.